Every error the drawing canvas reports goes straight to a modal wxMessageBox through the static DrawingDocument::ShowError. That covers invalid or broken Qels, a failed export, failed engine calls and a failed observer attach. Nothing can intercept these boxes, so canvas code that hits a failure path cannot run headless or under test without stalling on a dialog. We want the canvas to report errors through whatever prompting the document in use has been given. The editor should still show its usual error box by default, and a replacement should see every canvas error.

Right now the canvas calls DrawingDocument::ShowError, a static function that opens a wxMessageBox with the "KelvanorEditor Error" caption. It does this from AddUnit, OnDropText, OnExport, RunOnEngine, RunOnSelectedUnits and AttachQelObserver. The document is becoming per-instance about prompting: it will hold an IDocumentPrompts pointer that defaults to IDocumentPrompts::Default(), SetPrompts will accept a replacement, and ShowError becomes a member that forwards to it. Once the static goes away, every canvas call site has to route through a document. If they didn't, a test that swaps in a recording prompt object would miss canvas errors and still get real dialogs.

Most call sites already hold a non-null `doc`. RunOnEngine returns early when the document is null, and the others use `doc` right next to the error call (doc->InsertUnit, doc->GetEngine). For those, doc->ShowError is the natural replacement. I could route through doc->GetPrompts().ShowError instead, but the member ShowError is the document's own entry point, and keeping that single funnel lets the document change its behaviour later. AttachQelObserver is different: it takes the engine as a parameter and doesn't fetch the document. I'll call GetDocument() there and fall back to IDocumentPrompts::Default() when it is null. That way the error is still reported rather than dropped, and there's no null dereference.

The only edge case is that null document in AttachQelObserver. I have no reason to think it happens during AddUnit, since doc was used just before, but the function is callable on its own, so the guard costs little. Elsewhere, a test host that attaches observers is switching to IDocumentPrompts::Default().ShowError because it has no document handy. The document's reader host forwards to m_doc.ShowError. The partly-loaded overwrite confirmation moves to prompts.AskYesNo. The canvas also needs the IDocumentPrompts header, because it names the interface and its Default().

A test should install a fake IDocumentPrompts through SetPrompts and drive the canvas into a failure, such as adding a bad Qel path or making an engine call return negative. It should then check that the fake received the exact text, for example "Invalid Qel: " followed by the path, and that no real message box appeared. A second check should confirm that calling SetPrompts(nullptr) restores the default. I should also grep for any remaining static-style DrawingDocument::ShowError uses in other files, because they will no longer compile.